Reading and writing a medium's audio and subtitle tracks currently borrows the shared sprachen and untertitel tables and temporarily swaps their statements. The edit dialog therefore has to close those tables and restore haupt's earlier statement when it closes. These functions should work straight from the database so they no longer disturb tables other code relies on.

Today writeTracks and readTracks take the CollectionTables bundle. They pick sprachen or untertitel through trackTable, then use a StatementHandover to point that shared Table at singleMediumStatement for the one medium. That couples track access to global table state. The edit dialog closes haupt, sprachen and untertitel before loading or storing. It also remembers haupt's SQL and puts it back in closeEvent, because other commands may have left their own statement there. Every caller has to know about this juggling.

My plan is for both functions to take a Database& and build a local Table on the single-medium statement, which dies at the end of the call. trackTableName already gives the table name, so trackTable and the collectiontables include can go. I could keep the handover and make it more robust, but a local Table removes the shared-state problem entirely. The header swaps its CollectionTables forward declaration for Database. storeEditedMedium drops its tables parameter. Loading moves into a database-based helper in the same file, and the dialog no longer needs rememberedStatement_ or its close calls. For writeTracks, delete-then-insert inside the caller's transaction must still hold, and a medium with no rows should yield an empty vector. Tests should check that rows round-trip in list order, that overlong texts are cut to the columns, and that no shared table is left open or re-pointed afterwards.